The Taiwan-mode end-to-end test checks that every window shows the server's Big5 texts in traditional form, with no replacement character and no simplified-only character. The new industry ranking window is not yet part of that sweep. A wrong decoding of its group names or its own labels would go unnoticed on non-Chinese systems. The ranking dialog should be opened and read like the other windows.

Right now the Taiwan test walks the F2..F11 pages of a function window and the list windows, then the group manager, alert page, condition screening and futures window. Each one goes through `check`, which adds to a `han` count. The frame now has an "ActionIndustryRanking" menu command and an `industryRanking()` accessor that returns a `screening::TDlgListStock`. That dialog shows group names from the server's group tables plus its own captions, so it is exactly the kind of text this test exists to cover. I am adding it after the list-window loop and before the group manager, which keeps the file's order matching the menu flow.

I trigger the menu action rather than calling the open function directly. That way the real command path runs. I wait up to 5000 ms for the dialog to become visible, pass it to `check` under the label "industry ranking", and hide it so later windows aren't covered by it. This test does not click a ranking button. It only reads the text already shown: labels, buttons, tabs and any grid cells. I also need to include `DlgListStock.h`, and the header comment should list the industry ranking among the covered windows. The clicking and group listing are already covered by the live and menu tests.